Contacts are classified wrongly. Any contact whose Sex is "0" gets the official-account label, so many ordinary people whose sex is not set show up as official accounts. Odd Sex values also pass through as raw numbers. Official accounts should be recognised for what they are, and people of unknown sex should get a proper "unknown" label.

Today ContactKind looks only at the raw Sex value and the UserName. A UserName containing "@@" is a group. Sex "0" becomes KIND_PUBLIC, "1" male and "2" female. Any other Sex value is returned unchanged as the kind. The cause of the bug is that Sex 0 is shared by official accounts and by many people, so it cannot tell them apart. The service marks official accounts in VerifyFlag instead, with bit 8 (values like 8, 24, 56). I will therefore pass the raw VerifyFlag into ContactKind and test that bit after the group check. CutContact will cut VerifyFlag from the object the same way it cuts Sex.

A contact with no flag and no sex of 1 or 2 falls through to a new KIND_UNKNOWN label rather than its raw value. A missing or empty VerifyFlag probably parses to 0 and so counts as a person. Tests should pin down a few cases. Sex 0 with VerifyFlag 0 gives unknown, and VerifyFlag 24 gives public. A "@@" name stays a group whatever its flag. Any Sex value other than 1 or 2 gives unknown. Every caller of the old two-argument signature needs updating.